Our XML parser always keeps its own copy of the text. Callers that already hold a large RPC reply, and keep it anyway, pay for a full copy on every parse. Parsing such text in place would avoid that cost. Parsers that are handed a string they own should keep working as they do now.

Right now TXMLParser stores its input in a std::string m_text, and both the constructor and SetText take a string by value. VerdictOf turns its string_view reply into a new std::string, and ParseStateReply, ParseFileTransfers and ApplyDiskUsage copy a const std::string& they already hold. I want the parser to read through a string_view that points either at an owned string or at the caller's text. A named static factory makes the borrowing visible at each call site and avoids an implicit conversion from a view. Taking only a view everywhere won't do, because CallForSuccess builds its parser from the temporary that Call(body) returns, so ownership still has to be an option.

The risky part is moving. With small-string optimisation, a short text lives inside m_owned itself. After a default move, the view would point at the moved-from object. So the move operations must point the view at the new m_owned unless the parser is borrowing. I will delete copying rather than write it. Named-return from the factory also needs a move constructor. GetText will return a string_view, so the trace concatenation in CallForSuccess has to wrap it in std::string. Other callers of GetText probably need the same check. A test should parse the same short text twice, once through a borrowing parser and once through a moved owning parser, and check that both give identical tokens and text.